The upload list's "upload video" sheet has two problems today. First, picking a file from the library that is not actually a playable movie is not caught when it is picked. The picker closes, the upload form opens anyway, and the user only learns the file is wrong later. Second, when an upload the server never accepted leaves behind a saved video draft, nothing on the upload list brings it back, so the user's title, description, category and cover are effectively lost. The fix should refuse non-movies at once while the picker is still open, so another file can be chosen. It should also offer the saved draft as an extra choice on the sheet, only when one exists.

Today `userClickUplodeVideoEvents` builds a sheet with "本地视频" and "取消", and possibly a record option. `actionSheetDidDismissWithButtonIndex` returns only on Cancel and otherwise goes on to check camera authorization. When the picker finishes with a movie, its URL is stored in `movFilePath_`. After the picker is dismissed, a `UserFillInVideoMessageViewController` is made, its delegate is set, the path is handed to it, and it is presented inside a navigation controller. No check is made that the picked file is a usable movie.

The form now exposes `isMovie`, `hasDraft`, `fromDraft` and `kNotAMovie`. On this screen I check `isMovie` on the picked path before storing it. If the check fails, I remove the picker's copy with a non-throwing `std::filesystem::remove`, alert `kNotAMovie`, and return before the dismissal that would present the form. That keeps the picker open for another try, and `movFilePath_` keeps its previous value. I remove the file here because the form normally owns the picker's copy and deletes it in its destructor, but for a rejected file no form is ever created, so nothing else would clean it up.

For drafts, I add a `ResumeDraft` sheet button labelled `kResumeDraft`, added only when `hasDraft()` is true and placed before Cancel. In the dismissal handler it has to be handled before the camera authorization check, because a draft needs no camera access. `fromDraft` can return null, for example when the draft's movie file is gone, so I present only when a form comes back. Both the picked path and the draft path need the same delegate wiring and navigation wrapping. I move that into a private `presentForm` and have the existing picker callback use it, instead of duplicating the `shared_ptr` aliasing of `shared_from_this()`.

A test should pin down several things. The sheet lists the resume option only while a draft exists. Choosing it presents a form without touching camera authorization. A null `fromDraft` presents nothing. Picking a non-movie leaves the picker up, shows `kNotAMovie`, deletes the file, and does not present a form. A valid movie still reaches the form with its path and delegate set.